In the timeline picture, when a run was stopped, the duration text after a step's bar starts right where the stop marker sits, so the marker covers the start of the text. The duration label should start clear of the stop marker so both stay readable.

In TimelinePicture::layout, the duration text for a run is placed at b + 4, just past the bar's end b. Its width runs to durationWidth + x1 + 4. For a stopped run, a Stop shape is also appended. It is centred on b and spans markerSize, so its right half reaches b + markerSize / 2. That overlaps the first few pixels of the text whenever markerSize / 2 is more than the 4-pixel gap. Non-stopped runs have no marker and are fine as they are.

I'll compute the outcome check once as a local flag. I'll shift the text's left edge by markerSize / 2 only when the run is stopped, and shrink its width by that amount plus 4, so the right edge lands at durationWidth + x1, 4 short of where it is now. This is better than moving the marker, because the marker has to stay centred on the point where the run stopped. A test should check two things. For a stopped run, the Text element's left edge equals the Stop rect's right edge plus 4, and the right edge is at durationWidth + x1. For a run that was not stopped, the text rect keeps its left edge and its width shrinks by 4.